Effect tests currently need a full Screen on a recording headless platform. That means a GameConfig with debug mode, window size and caret files, a temp directory of loose picture files, and a display device that records every present. That is a lot of machinery just to check how an effect moves pixels between the frame, scene and stage surfaces. Effects now run on a lighter surface-and-clock view that no longer depends on the screen. The test fixture should drive effects the same way: own surfaces at 16 or 32 bits, a virtual clock, and every presented frame kept with its virtual time. It should not need a screen, config or platform.

Today the fixture builds a RecordingPlatform that subclasses HeadlessPlatform. It wraps the display device so that each present copies the pixels out row by row using pitch and bytesPerPixel, and stamps the virtual clock's elapsed time. makeScreen sets the desktop depth from the test parameter and fills in GameConfig (debug, window size, "none.bmp" carets). It then constructs a Screen, calls createDisplay and reaches the surfaces through SurfaceRole. run() passes a picture name that defaults to "BUFFER", because runEffect used to take the screen and load pictures itself.

The effect code no longer works that way. EffectRun holds a const EffectCanvas& with frame, scene, stage and scratch surfaces, a clock, a present callback, and the run, busy and sceneChanged flags. startEffect and stopEffect take the canvas, and the picture handling (keeping the stage, loading the scroll image) has moved out to helpers like pictureKeepsStage and scrollsPicture. EffectRequest no longer carries a picture. The Screen-based fixture can't call runEffect any more, and it doesn't need to: the canvas is exactly the interface an effect sees.

I'll replace RecordingPlatform with a small BareCanvas that owns the four surfaces, a VirtualClock, atomic int32 run and busy flags, and an atomic bool sceneChanged. canvas() assembles an EffectCanvas whose present lambda calls record(). record() pushes clock.elapsed() and pixelsOf(frame). This matters because the frame is read directly, so the pitch-walking copy goes away. I could keep a stub Screen instead of a real one, but that keeps the config and platform coupling the canvas exists to remove. Taking the canvas straight from Screen::effectCanvas() is also possible, but that still needs a screen.

The pixel format follows the parameter: Rgb565 for 16, Xrgb8888 otherwise. Frame, scene and stage are created at the given size, checked with EXPECT_EQ against 0. Scratch stays empty, because scroll tests now fill it themselves. makeScrollImage creates scratch at its own size and writes screenColorToPixel(colorAt(x, y)) into each pixel. This replaces loading an image file from the temp directory, which goes away. An empty scratch is still the case of an unreadable scroll image, so a test can leave it uncreated. makeCanvas fills the frame with 0xFFFFFF, because a real display would have something there and a bare surface might not. It also stores the width for indexing old, new and shown pixels, instead of reading config.windowWidth.

Workers need care. A threaded effect presents from another thread while the test thread waits, so plain vector sizes aren't enough to synchronise on. I'll publish frames.size() through an atomic presented counter with release ordering, and a waiting test reads it with acquire. The run and busy flags are int32 atomics to match the canvas, and Screen::stopEffects now compares busy against 0 accordingly. Any other test helpers that used platform->frames, run with a picture argument, or the "BUFFER" default need updating to frames(), scratch() and the three-argument run. Tests for loading a picture by name probably belong with the screen-level caller now.

Tests should pin down the same things as before, now on the canvas. Presented frames and their times come from the virtual clock. The final states are exact: the stage shown and scene updated. sceneChanged is set at start. 16-bit and 32-bit behave the same. Scroll reads the scratch image the test painted. A cancelled worker stops presenting once run is cleared and busy is released.